Text extracted from simple fonts is sometimes wrong in ways a reader cannot notice. When a font's /Differences array names a glyph we don't recognise, such as a math font's "summation.v1" or an arbitrary "/foo", the code silently falls back to the base encoding's letter, so a wrong character appears in the output. That code should instead be counted as unmappable. Numbered names like "a97" or "cid65" and .notdef should still keep the base encoding's guess. Ligature glyphs (ff, fi, fl, ffi, ffl, st) should come out as their separate letters, whether they come from a ToUnicode map or a glyph name, so that searching for "office" finds the word.

Right now `readDifferences` asks `pdfGlyphNameCodePoint` for each name and stores a code point only when it gets a non-zero answer. A zero leaves `font.differences[code]` at zero. `finishSimpleFont` reads that zero as "no override" and takes `pdfBaseEncodingCodePoint` instead. So an unrecognised name is treated the same as no name at all, and the code shows the base encoding's character. The existing test makes this visible: /foo at code 68 produces "D". That is confident wrong output, which is worse than counting the code as lost.

The fix needs a third state in `differences` next to "unset" (zero) and "a code point". I'll use a sentinel, 0xFFFFFFFF. It can never be a real code point, and it lives in a file-local constant. The order of checks in `finishSimpleFont` matters here. That branch already sends anything above 0x10FFFF to `kPdfSilent`. If I only set the sentinel, the code would be dropped silently instead of counted. So the unmappable test has to name the sentinel explicitly, before the surrogate/range branch. `hasDifferences` still gets set for these entries, which is what I want.

Not every unknown name is a wrong name. Some producers number their glyphs ("a97", "g12", "cid65"), and often the number is the code's own character. Marking those unmappable would lose text that currently comes out right. I'll add a narrow heuristic: one to three ASCII letters followed by at least one digit and nothing else. "abcd1" fails it and becomes unmappable. A name made only of letters isn't numbered either. ".notdef" also keeps the base encoding, and I'll compare it by value. The other change to glyph-name lookup strips a suffix only when the dot is past position 0. So ".notdef" is probably still unresolved there and would otherwise get the sentinel. That same suffix stripping, together with the extra name table, is what lets "summation.v1" or "one.sts" resolve. Without that lookup work, the stricter policy here would turn far more names into losses.

For ligatures I want a single place that turns a code point into output bytes. It writes U+FB00 to U+FB06 as letters and otherwise defers to `encodeUtf8`. Both `poolCodePoint` and the UTF-16 loop in `addToUnicodeEntry` go through it. The buffers don't need to grow. The longest spelling, "ffi", is three bytes, exactly what a U+FB0x code point takes in UTF-8 and within the four-byte limit. U+FB05 and U+FB06 are long s-t and s-t, and both become "st". Doing the expansion at encode time rather than per source covers Differences names, `uniFB02`-style names and ToUnicode ranges alike.

Tests should pin down the following. The /foo case changes to drop the code and count one unmappable. Suffixed variants resolve, including a `u1D45B.st`-style name. A trailing `/.notdef` keeps the base character. Joined and single ligature names spell out. Numbered names keep the base letters, while "abcd1" counts as unmappable. A few Greek and math names map correctly. In the ToUnicode tests, the bfchar ligature now reads "fifi", and a bfrange starting at FB00 yields "fffifl", so range increments also pass through the new encoding.